When a table destination is configured to write an SQL script file instead of loading into a database, the conversion fails right away with "Writing SQL script files is not available in this build yet". Users who want the converted data as a script, for example to review it or run it later against a target, cannot get one. The SQL file option, with its chosen encoding, should produce the script. Separately, a new session with no table chosen should show an empty destination description, not a half-filled "DB: …, Table: " line.

At the moment PrepareWriter throws as soon as TableOptions.SqlFile is non-empty, so only the database path works: it requires FDBWriter, which exists only when DestDBConvertObjectFactory is set, and binds it to the table structure. I plan to add an SQL writer next to the DB writer. CreateWriters always creates one, because a script needs no destination database, and FreeWriters resets it along with the others. In PrepareWriter, when SqlFile is set, I give it the file name, TableOptions.SqlEncoding and FTableStruct, make it FDataWriter, and return before the "No database writer" check. That way an SQL-only destination with no database factory still works.

I am not putting the script path inside TDBWriter or the object factory. Writing a file has nothing to do with a database driver, and keeping the writer owned here, beside FDBWriter, matches how FDataWriter already switches between sinks. The header needs a forward declaration and a unique_ptr member. The destructor probably has to live in the .cpp file so the complete type is visible there, and I still need to confirm that it does.

GetDestDesc currently builds "DB: …, Table: …" even when nothing is chosen. I will return an empty string when the trimmed TableName is empty, and update the header comment to say so. Tests should check three things: with SqlFile set, PrepareWriter succeeds without a DB factory and the script lands in the given file and encoding; with no SqlFile and no DB writer, the same exception is still thrown; and a blank or whitespace-only table name gives an empty description.